Every forwarded call pays for out-of-line calls into the frame's trace steps even when tracing is off. On that hot path the work should shrink to the cheap mode and active checks and the status merge, inlined at the call site. A traced call should behave exactly as it does now, and the merged status should be unchanged in both cases.

Today traceEntry, traceExit, finish and lookupPlugin are all defined out of line in the .cpp. traceEntry checks traceId_ < 0 and IOTraceLinker::isOn() before doing anything. traceExit computes merged_ through zuerr::mergeBoundary, which is itself out of line in the Status source, and then bails if the trace is inactive or tracing is off. finish returns the merged status early when !traced_. So an untraced call still makes several real calls just to learn that there is nothing to do. I split each step in two. The cheap guard moves into the header as the inline traceEntry, traceExit and finish. The costly part moves to private out-of-line halves: startTrace, recordExit and endTrace. mergeBoundary becomes inline in its header, and lookupPlugin moves inline too, which means the header needs the session and IviWrapper includes.

The guards have to be split carefully. traceExit must still set merged_ before returning false, because finish relies on it. The isOn() test moves into recordExit, so a trace that is active while tracing has since been switched off still returns false there. startTrace assumes its caller has already checked. A test should pin down that merged_ matches mergeBoundary's rules (a frame error wins, a frame warning beats success or a call warning, otherwise the call status) both traced and untraced, and that the trace record is unchanged.